The per-job record is too big: a very large job list is meant to fit 100,000 jobs in 40 MiB, and the size guard still allows 400 bytes per record. The record must shrink, and code that reads a job's running engine has to keep working.

Today engineRunFigures reads the job's runner as a plain public pointer member. It returns empty figures when the pointer is null. Otherwise it copies the speed, seconds left and running-part count from the runner. It copies elapsed seconds only while startTick is set, so a stopped run is not counted twice. That member sits in every record, even for jobs that never ran. To shrink the record I am moving the runner out of direct view behind a runner() accessor. My guess is it will live in a part that only jobs with a run carry, rather than staying a field that every record pays for.

Callers only need a pointer that is null when there is no engine, so the accessor keeps the same null test and the same uses. Here the change is mechanical, and the startTick rule stays as it is. The other direct users need the same rewrite: stopAll, saveInBackground, dataSyncFailed and drawProgress in the session code. The record-size test should tighten its bound to 312 bytes. A test should also pin that a job with no runner still yields default figures.